When a delegate answers every 401 with a password the server keeps refusing, a task resends the request without end and never finishes. After a bounded number of refused attempts it should stop and finish with the server's 401 response as an ordinary response, not an error.

At present challengeAuthentication zeroes transfer.authenticationFailures when the attempt carried no authorization of ours. It then builds a ProtectionSpace and an AuthenticationChallenge that carries the failure count, and asks the delegate. Nothing ever refuses to ask again. The count probably rises elsewhere after each refused answer, but no code compares it with any limit. A delegate that insists on a wrong password therefore drives the transfer around the loop forever.

I put the check right after the reset, so an attempt that a redirect took elsewhere still starts fresh. Once the count reaches kMaximumRedirects I call deliverHeld, which hands back the held 401, the same way an unanswered challenge ends. The caller sees a response, not an error. Reusing the redirect bound avoids adding a second limit. The test uses a recorder that insists on the wrong password. It checks that there is no error, that the status is 401, and that the server sees one request plus sixteen retries, which also pins down exactly where the bound sits.